Commands of a service currently take a separate route through the service's own handler. A fixed list of "core" group names also blocks services named "menu", "tray", "image", "resources" or "webview", although the platform has no commands for those groups. Every service command should be found in the one router table the platform's own commands use, so no name is reserved without reason and one lookup decides.

Today `Router::dispatch` looks up a "plugin:" key in `commands_`. On a miss, it asks `App::plugin(group)` to handle the call, unless `is_core_group` says the group is the platform's. `kCoreGroups` holds nine names, but `core_commands()` only fills rows for "app", "event", "path" and "window". A service called "tray" or "menu" can therefore never be reached. The list is the root of the problem, and trimming it would only hide the two-path design. I'd rather have each service hand its rows to the builder, which adds them to the router in `build`. Dispatch becomes one lookup, and `is_core_group`, its declaration here and its test all go away. The header comment should then say that these four are services without a set-up or exit.

In `build` I must reject a row whose key names another service. The router must also reject a row with no body or with two bodies, and a self-answering row off the main thread. The router test should pin each of those throws. "plugin:" with no bar still parses as a service key with an empty service, so it finds no row and is answered "not found". The plugin-to-service renames need to be followed through all callers.